Some lines in the sync tree tests run past the project's line-length limit. One is a comment in the test about a window under a default listener. The other is an EXPECT_EQ in the test about a server change that empties a location. Both should be rewrapped to fit the limit without changing what the tests check, so the file passes the formatter and stays consistent with the rest of the test code.

The comment in AWindowUnderADefaultListenerKeepsItsServerDataWhenAChildLeavesIt has a middle line that runs well past the width the rest of the file keeps to. In AServerChangeThatEmptiesALocationTakesItsPriorityAlsoUnderAWrite, the assertion on applyServerOverwriteAtPath for "r/x" sits on a single overlong line. Neighbouring assertions already break after the first argument and align the expected Strings under it. The same kind of wrapping is probably being applied in the storage engine migration tests, the repo tests, the fuzzer and the random end-to-end test, so this file should follow the same style.

I reflow the comment into four lines, keeping its wording exactly. I split the EXPECT_EQ after the comma so the expected value lines up the way the earlier one in the same test does. I do not shorten the raw string literal or rename anything. The expected JSON must stay byte-for-byte the same, and a formatter-style break keeps the diff easy to review. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.